The test recorder for the end sequence only notes the number of high-score rows at each step. It cannot tell whether the settings file has already been written back when help is closed, audio is closed and the program ends. The shutdown tests should be able to confirm that the settings are saved, and saved before those final steps, including when the high-score database fails.

Today the recording platform's `notiere` appends the event name and the count of rows from `meisterZeilen(meister)` in brackets, nothing more. The end routine calls `saveKelmoIni` before closing help and audio and before `beenden`. The tests pin the order of sounds, pause and help calls, but nothing shows that the INI write happened or when. I want each recorded entry to carry a marker once the settings are persisted. That way a reordering that moved the save after `beenden`, or a failure path that skipped it, would show up in the existing protocol comparisons instead of needing a separate check.

The recorder gets the INI path next to the high-score path. `Lauf` sets it from `installation.pfad()` plus "/Kelmo.ini", just as it sets `meister`. On every `notiere` I read the file with `leseAnsiZeilen` and look for the exact line "EinstellungenSpeichern=1". The initial Kelmo.ini that `Lauf` writes has no such line, so the marker only appears after the game saves. I guard against `leseAnsiZeilen` returning nothing so a missing file simply means no marker. This needs `<algorithm>` for `std::find`. The expected protocols in the end-order, playing-time and failing-database tests gain "+ini" where the save has already happened. In the fixed-order test that starts at the first help entry, while ENDE.WAV, pause and the 3-second wait stay unmarked, which pins the save between the wait and closing help.